The short one-liner functions in this file (BitTest, BitSet, BitClear, and the string_view overload of StoreTitle) are wrapped across several lines, though they would fit within the project's wider line length. They should be laid out the way the formatter lays them out elsewhere, so formatting checks pass and diffs stay free of layout noise.

Today BitTest, BitSet and BitClear each have a one-statement body that returns a KnownBit-guarded expression using Weight(bit). Each is spread over three lines, as is the StoreTitle overload that forwards asciiText to StoreTitleText. The neighbouring StoreTitle overload for std::u32string_view already sits on a single line. That points to the formatting rules now allowing a longer line, with short function bodies joined onto the signature. Other files are probably being reformatted to the same rules: their joined parameter lists, single-line switch cases and realigned trailing comments suggest it. So I want this file to match the formatter's output and not hand-tune it in a different style.

The change is layout only. No expression, condition or signature changes. The KnownBit guard, the mask comparison in BitTest, and the forwarding in StoreTitle stay exactly as they are, and NibCapL and the rest keep their current shape. The edge cases still need a quick check: an unknown bit should leave the value untouched in BitSet and BitClear, and BitTest should return false for it. I also need to confirm the build still compiles. No new test is needed beyond the existing ones passing and the format check being clean.